Today a program's waits only end page calls that hold what the program is waiting on if some caller remembers to install a page wait hook first. If nobody does, a wait can block on a running page call. This should happen automatically once page calls are in use, with no per-program setup.

Right now this file keeps an atomic function pointer, g_page_wait_hook, that callers set through SetPageWaitHook and read through PageWaitHook. It stays null unless some program sets it, so the link between the program's waits and the running page calls is opt-in and easy to miss. I want to drop that pointer and its setter and getter. Instead, TPageWorker::Run will register EndPageCallsHolding with SetProgramWaitHook the first time a call is started. A function-local static initializer does this exactly once and is thread-safe, even when several first calls race. I am not using a namespace-scope static because its order against the program's own static setup is not guaranteed. Waits that happen before any page call has run don't need the hook, since no page call can hold anything yet.

I register the hook before taking g_running_lock, so registration never happens while that lock is held. The files that now include the page-calls header probably used the old hook or relied on its declaration. I still need to check every remaining caller of SetPageWaitHook and PageWaitHook and remove their declarations. A test should check that a program wait ends a running page call holding the awaited resource without any explicit setup. It should also check that concurrent first calls register the hook only once.